An entry function into the provider can crash if a final cleanup destroys the provider while the request is waiting for the drv_synch lock. The request then runs against a freed object. Instead, such a request should fail with "method not available", the same answer it gets when no provider was ever created, and the object manager should keep running.

Today `forward` logs the request and calls `readyProvider()` once, before taking `__drv_synch()`. It keeps that pointer and runs the operation on it after the lock is held. The check and the use are therefore split by a wait on the lock. A final cleanup that holds drv_synch can destroy the provider and clear `provider` during that wait. The request then wakes up holding a dangling `SsdProvider*`.

I keep the early unlocked check, because it lets requests with no provider return at once without queuing on the lock. I then call `readyProvider()` again once the lock is held and use only that result. If it is null, the request returns `CMPI_RC_ERR_METHOD_NOT_AVAILABLE` and still reaches `__drv_unsynch()`. Simply holding the first pointer longer would not help, because the object itself is gone. This is probably correct only if cleanup destroys the provider under drv_synch, which I still need to confirm. A test should start cleanup, let a request block on the lock, and expect METHOD_NOT_AVAILABLE rather than a crash.